The filter sometimes tells the service about changes it could not refuse, but the service never listens, so those notices go nowhere. The service should pick them up and record them in its event log. This should run independently of the scanner, and it should reconnect by itself whenever the filter comes back.

Today the service app builds its log, UI, scanner and scanner lifecycle. OnStart serves the UIs and then starts the scanner. OnStop stops the scanner lifecycle and the UI and reports the stop event. No part of the app reads the filter's notice envelopes. The port client can only wait for kMessage requests. I am generalising that wait so it filters on an envelope kind and accepts a timeout, which gives a notice role a way to wait for kNotice with time-outs. I am putting the listening into its own member, a NoticeListener. It gets a pointer to log_ and the runtime dir from ServiceFilterLinkOptions.

I am keeping it out of the scanner lifecycle on purpose. A scanner start failure must not silence the notices, and stopping the scanner must not either. So I start the listener just before StartScanner, after the UIs are being served, and stop it first in OnStop. I also stop it in the destructor, because OnStop may never run. Stop therefore has to be safe to call twice. Tests should check three things: a notice that arrives ends up in the log, the listener reconnects after the filter restarts, and a repeated Stop is harmless.